Today the file access manager shows a message box for every failure itself, inside the call that fails. The calling code cannot decide whether a failure should be seen or in which order, and a background reader or a command-line run may have no window at all. The "Access Denied" fallback to read-only is shown at once in the middle of open(). Failures should be recorded as the thread's last error and returned with their message details. The window, procedure or command that started the work should then show what the user is to see: the access notice first, then the failure.

At present `fail()` calls `errors_.report(...)`, which both records and shows the message, and then returns a bare `Failure{code, why}`. `validate()` does the same for range errors, and `reportReadError()` exists only so views can report a read failure. When open() finds the file still locked after the recovery wait, it reports AccessDenied on the spot and then tries `openReadOnly()`. Every caller therefore inherits a message whether it wants one or not. The header comment even says callers "only decide what to do next". That is the coupling I want to undo.

My plan is to have `fail()` build the full `Failure`, including the message parameters (file name, why, field, message), and pass it to `errors_.record()`. Then the returned value carries everything `ErrorManager::show` needs later. I could instead add a flag to suppress the message. But that keeps display inside the store and still fixes the order, so it is worse. The Access Denied case is special, because open() can still succeed read-only, so there is no failure to return that would carry it. I'll keep it in an `optional<Failure> notice_` and hand it out once through `takeOpenNotice()`. open() resets it on entry, so a stale notice from an earlier open never shows up. When the read-only open also fails, both the notice and the failure are still there, and the notice has to be shown first. `reportReadError` goes away, and `readFailure` just calls `fail` with RecordReadError.

For callers I'll add a free `showFileOutcome(file, failed)` that takes the notice and shows it, then shows the failure if one is given. A template overload passes a `Result<T>` through, and `openShowing(file)` covers the common case of opening and showing. The callers I know of need updating. Win_FindPeople's `readPart` and `openPerson` should show through this helper, with `loadPerson` filling in an out-parameter failure. UpdateAges should use `openShowing` and `errors().shown(recordCount())`. The upcoming-birthdays command should route its result through the helper. Other call sites of `report`/`reportReadError` probably exist and still need a look.

Tests that expect messages should now go through `openShowing` or `errors().shown(...)`. They should pin down that a range error, a stale update, a stale delete, a wrong owner password, an invalid store file and an uncreatable folder each give exactly one message with the same caption and text as before. A test should also check that nothing is shown until the caller asks for it, and that the caller gets back the failure it showed. A locked file should give the Access Denied notice before any later failure, and only once.